Spooling worksheet rows to disk is meant to bound memory on very large sheets, but for sheets that are mostly text it barely helps. A spooled text cell still points into the workbook's string table, so every text of the sheet stays in memory until the end. Text cells that go to the spool should take their text with them and leave memory. Reading rows back, whether to bring them into memory again or to stream them out on save, must give identical texts, including spaces at either end. Shared texts should still work.

Today `SheetRowSpool::Append` has no real case for `SheetCellKind::Text`. It falls through to the formula case and writes `cell.Text`, which is only an index into the workbook's strings. `Reader::Next` does the same in reverse. So once a row is spooled, its numbers and booleans are on disk, but every text it uses still sits in `SheetStrings`. For a large text-heavy sheet the spool saves little.

My fix is to put the text's bytes into the row record itself. I need one varint that says which form follows. The lowest bit marks a kept index, with the index shifted up. Otherwise the value is the length shifted up, followed by the bytes. I cast to `std::uint64_t` before shifting, so a full 32-bit index or a long length can't overflow. Some texts should stay shared, so I ask `strings.KeepShared` first and spool only the index when it says yes. That is why `Append` now takes the strings. I considered spooling the whole string table beside the rows, but texts are owned per cell, and that would not let memory drop as rows leave.

On reading there are two callers with different needs, so `Next` gets a `keep` flag. `Unspool` brings rows back for good, so their texts are interned again. `ForEachRow` only visits each row once while the sheet is written out. There the text becomes transient, and the transient set is cleared before each spooled row and once more when the visit ends, so at most one row's texts are held. The reader builds a `string_view` into `buffer_`. That is safe only if the row's whole length has already been made available, and the interning or transient copy happens before `buffer_` is touched again. I'll check that `Next` still calls `Need` for the full row before decoding cells. A zero-length text encodes as 0 and must decode to an empty string.

Other code has to move with this. After spooling, the worksheet must release each text cell's reference in the strings. Whether that actually frees a text depends on how `Release` counts references, which I still need to check. The sheet writer must recognise a transient id. It should write that text inline rather than register it in the shared table, which would otherwise collect every text again, and it should keep the preserve-spaces handling. I'm also cutting the reader's fill size to its own 256 KiB constant instead of reusing the 1 MiB flush size, since a reader needs far less; `Need` still grows the request to `n` when a row is larger.

Tests should spool a sheet of many distinct texts and check two paths: that `Unspool` returns them unchanged, and that a save through `ForEachRow` writes the same values, with leading and trailing spaces intact. They should also cover a shared text that comes back by index, an empty text, and a row longer than one read chunk.